Comparing two transform chains with kxfr_XFormIsSame only works for models whose plug-in supplies an XFormIsSame entry point. For a model that can only tell whether one transform is the inverse of another, two identical steps are reported as different, so equal chains look unequal. Such models should be compared through their inverses instead. When the inverse cannot be built, the comparison should fail with "XFormInvert failed" rather than quietly answer "different". Tests should also confirm that a model's library is unloaded once its last step is freed and is loaded again on the next use.

Right now kxfr_XFormIsSame compacts both chains, checks that they have the same number of steps, and then needs each pair of steps to share a model and title index and the model to offer fn.XFormIsSame that returns a positive result. If a plug-in has only XFormIsInverse, the conjunction is false and the steps count as different. That is wrong for a model like the "Test Model" in libgmgood.so, which can plainly say whether two shifts match.

The natural fallback is the identity x == inverse(inverse(y)). I plan to invert y's data through the model's XFormInvert and then ask XFormIsInverse whether x is the inverse of that result. I prefer this to comparing raw data bytes, because only the model knows what its data means. If XFormInvert fails, I record "XFormInvert failed" in the report and return -1, since that is an error and not a "no" answer. The header comment needs updating to describe this. A model or title mismatch still gives 0 right away. The inverse I build has to be released through the model afterwards. The step also has to check that XFormInvert exists before calling it, and I still need to confirm how the code handles a model that has XFormIsInverse but no XFormInvert.

The tests should cover several points. Two shift(2) steps compare equal (1), and shift(2) against shift(-2) compares unequal (0). The inverse of shift(-2), made with kxfr_XFormInvert, equals shift(2), which checks the comparison against a chain produced by the library itself. The model whose transform fails already reports an error, so I add an assertion that comparing it with itself returns -1 and reports "XFormInvert failed". While the four steps are in scope, dlopen with RTLD_NOLOAD should find libgmgood.so loaded; once they go out of scope it should not. A new shift(1) step should load the library again and map (1,1) to (2,1).